The search dialog's skin is drawn for one size, yet the window can be resized or maximised, which spoils the layout. It also opens at the same default place each time instead of where the user last left it. The device list can show a horizontal scroll bar even when every text fits, because the designed column widths don't match the list's inside width. The window should keep one size, reopen where it was closed, and have its columns fill the list exactly.

Today OnInitDialog sets the UI state, the title and the device list, then refreshes. It never fixes the size and never places the window, so the window manager offers resizing and maximising, and the position is whatever the default is. I'll call setFixedSize(size()) right after the list is built, which makes the minimum and maximum the same. To place the window I'll collect the available geometry of every screen and pass it to ChooseWindowPlace, together with the remembered place, the size and the cursor position. That way a remembered spot on a screen that is now gone can fall back sensibly. I'll check that helper's edge handling rather than assume it. The place is saved in an override of done(), and only when the window is visible, so a dialog that never showed doesn't store a meaningless position. The header needs the override declared.

For the columns, InitDeviceList inserts widths taken from the design (96, 122 and 93). Those add up to 311, but the list's inside is 306, so a scroll bar appears. I'll call deviceList->FitColumnsToWidth() before the columns are inserted. The list control then keeps the inserted widths and rescales them on each insert and each viewport resize, including when a vertical scroll bar comes or goes. Every column gets its share rounded down, and the last column takes the remainder. The existing test's 122 becomes 120. A new test should pin down the fixed 328×245 size, a header length equal to the viewport width, no horizontal scroll bar, the kept proportions, and a reopened dialog at the moved position.